Standard input is held in memory as a file through the platform file interface. That interface is moving to status-returning calls, with files handed back through an out-parameter. This caller still expects a raw pointer and boolean results, so it no longer fits. It should be brought in line. The user-facing failure message for input that cannot be held in memory stays the same.

StandardInputMessage::read opens a ReplacingFile at the in-memory "standard-input" path. It wraps the returned pointer in a unique_ptr and treats a null pointer, a false append or a false commit as failure. The platform Env now hands the file out through a unique_ptr out-parameter, and append and commit return base::Status. The fault-injection wrappers and the MessageInputs helpers already follow that shape, so this caller has to follow too.

I declare the unique_ptr empty and pass its address to openReplacingFile. Then I chain the three .ok() checks with short-circuit ||, so file is dereferenced only after the open succeeded. I keep the existing error text, files_.reset() and false return as they are rather than carrying the status detail outward, since read reports through a string. A test should push a failure through a fault env on open, on append and on commit. Each case should yield the same error message with files_ cleared.